The conversion benchmark reports only the size of the longest pause between repaints. It does not say where in the run that pause happened. So when a long stall shows up, nobody can tell which step caused it. One example is the day-note copy into the safety folder, which now syncs files differently. The benchmark should also report what the gauges showed just before and just after that longest gap.

Right now the repaint callback `t.Repintar` keeps a running maximum of `hueco.nsecsElapsed()` in milliseconds in `mayorHueco`, restarts the timer, and counts repaints. That tells me how bad the worst stall was, but not where it was. The day-note copy now writes without a sync per file and flushes the file system once at the end, so a single long pause may land there. I need the report to name the stage. I'll keep the progress state seen at the previous repaint. When the current gap beats the maximum, I record that earlier state as "before" and the current `t.Progreso` as "after". Then I always update the last-seen state. Comparing with a strict `>` means that on a tie the first gap found is kept.

After the existing summary line I'll print, through `medida::Progreso`, the gap to one decimal place, followed by each snapshot's operation text, bar position and maximum, and step position and maximum. A small lambda does the formatting so both ends read the same way. One edge case is the very first repaint: its "before" is a default-constructed gauge, which is acceptable because it only means the gap ran from the start of the run. None of this changes whether the bench passes.